Reading a query's result to the last record is slow on large result sets because the application handles pending events after every single record. The walk should stay responsive, and commands issued meanwhile should still run and still be able to end it, without that per-record cost.

Today `RunQueryText` walks `ADOQuerySql` from `First` until `Eof` and calls `QCoreApplication::processEvents()` after every `Next`. That keeps the window alive, and nested commands that close or rerun the query end the walk because the loop checks `Eof` each time. But for a long result set, pumping the event loop per record probably costs more than the fetch itself. I could put a counter or timer inline in this loop. I would rather have a small `app::EventPump` object that decides when to actually process events, so the pacing lives in one place and can be reused. Its `afterStep` takes whether the query is now at `Eof`, so it can probably process events one last time when the walk ends rather than skip them.

The loop still tests `Eof` on every iteration. A nested command that closes the query still stops the walk, though possibly a few records later than before. The class itself and its header `app/EventPump.h` have to be added, and the include added here. A test should pin down three things. Events are still delivered during a long walk. A command that closes the query mid-walk ends the loop. Events pending at the final record are processed.